Several QGIS tests build a PostGIS layer by hand, each repeating the same data-source setup: a "geom" geometry column and an "id" key. A single test helper should do this. SampleProject should also stop keeping a paths member that nothing reads once construction is done.

In the test support header, SampleProject holds a std::vector<std::string> paths. The constructor fills it from gishost::sample::writeAll, may mark each path read-only, and passes it to fillProject, so it can be a local in the constructor body. Separately, the host contract test and the QgisOnPostgres fixture each build a QgsDataSourceUri from a conninfo and call setDataSource with the schema, the table, "geom", an empty SQL filter and "id". They then wrap uri.uri(false) in a "postgres" QgsVectorLayer. I want one free function in qgistest for that.

The helper takes the uri by value and not a conninfo string. The authentication-configuration test clears the username and sets an auth config id before the data source is set, and a conninfo alone cannot carry those. The header needs qgsdatasourceuri.h for the parameter type. At the call sites, addLayer's validity message can use the layer's own source(). A test should check that layers made this way are valid on the existing schemas, "Field Survey" included.